The font dialog's sample box is a plain text editor whose colours are set by changing its palette by hand. It should use the project's coloured edit box, so it looks and behaves like the other coloured edits in the app and still shows the chosen text and background colours. A test should check that the sample shows them.

Today CDlgFont builds sample_ as a QPlainTextEdit holding the sample text. UpdateFontSample copies its palette, sets Text to textColor (or 0 when showColors_ is off) and Base to backColor (or kWhite), and writes the palette back. That duplicates colour handling the project already has in CEditEx. I'll make sample_ a CEditEx: construct it with only the parent, set the text with setText, keep the object name "sample", read-only and the minimum height, and replace the palette code with a single SetColors call using the same showColors_ choices. The header forward-declares CEditEx in place of QPlainTextEdit, and the source includes EditEx.h and drops the QPlainTextEdit include.

The test should pin down the visible result rather than how it is reached. With SYS_BKCOLOR 0, textColor 0x0000FF and backColor 0x00FF00, the child named "sample" should be a CEditEx whose palette Text is red and Base is green. That assumes SetColors ends up in those palette roles and that the values are read as 0xBBGGRR, which I still need to confirm in CEditEx.